The shared application services still live in a namespace and folder called "app", and the file-list headers are included by bare name. We want the services to sit under a clearer "shell" name, with every include qualified by its folder, so that ownership is obvious and includes resolve without depending on which directory they happen to be in.

This header declares PushButton1_Click, which takes app::Services and reaches the services header through "app/Services.h". It also pulls in FileList.h by bare name, which only resolves because the header sits next to it. The services layer (Services, Guard, Product, Pointer, the location constants, OkOnly, the error reporter and event pump) is moving from the app namespace and folder to shell. Every user then has to follow, or the build breaks. So I change the include to "shell/Services.h", change the parameter type to shell::Services, and write the sibling include as "filelist/FileList.h" to match the folder-qualified style.

I am not keeping an app alias, because that would leave two names for the same thing. The behaviour described in the comment does not change. That covers the path joining, the doubled-separator collapse and the too-many-files message.

Other headers and sources in filelist, and the test fake service set, need the same renaming. Any other code still using app:: probably also needs a look. No new test is needed: the existing tests building and passing again is the check.